The upscale command's enlarger choice has no shared description the way the resampling and deringing settings do. Its names, caption and help text are not declared in one place beside the enlargers. The command line should offer and check the method from that one description, with help naming each enlarger and what it enlarges.

This header includes the enlargers (bilinear, directional, gradient, nedi and the rest) and helpers such as IsTwiceSize. It has nothing that describes the method choice as a setting. The deringing and resampling settings are now described by ChoiceDesc and SettingDesc from settingdesc.h. The command-line layer can build options from those through ChoiceOption and parse them with ParsedArgs::Choice against the command-line names. Upscale needs the same: a ChoiceDesc named "upscale/method" with the flag "method", listing gradient, gradient-color, nedi, lanczos, bilinear and directional. Upscale has no dialog, so it gets no captions, and it gets -1 as the default index because there is no default method. The help text should say which enlargers work on the grey picture and which on the colour one.

The upscale command code probably has to switch from a hand-written list of names to this description, and I need to check it there. I also need to check that ChoiceOption and Choice handle an empty caption list and a default of -1 without printing "(default …)" or indexing out of range. Tests should pin down the names in item order, and that a missing method is reported rather than defaulted. They should also check that an unknown name gets a usage error naming --method.